Writing a track listing can hand `fwrite` a null pointer. The `write` helper in `writeTrackListing` passes every piece of output straight to `fwrite`, including empty ones. An empty `std::string_view` may have no pointer behind it, and C does not allow a null pointer there even when the size is 0. Undefined-behaviour checks flag this, and it should not happen at all.

Listings must come out byte for byte as they do today. The artist/album folder helper that `listedExportName` uses should come from the header where it now lives. The file should also follow the project's include order and line-length formatting.

In `writeTrackListing`, the `write` lambda calls `std::fwrite(bytes.data(), 1, bytes.size(), out)` for every chunk. The lines are built on up to four threads when there are at least 4096 tracks, then written in order.

Some chunks can be empty. For a default-constructed or empty view, `data()` may be null, and passing null to `fwrite` is not allowed even with a zero count. The splitting code shows one way this could happen: `from` is clamped to `tracks.size()`, so a late thread's part can have no tracks. Its output may then be an empty string, and an empty separator could do the same; that is probably where the empty views come from.

I'd rather guard once, inside `write`, than at each call site. Every JSON and text path goes through that lambda, so one early return for an empty view covers them all and also skips a pointless call. Swapping a null pointer for a literal `""` would work too, but returning early is clearer. Writing nothing for empty input is exactly what `fwrite` would have done, so the output does not change.

`listedExportName` still builds the name with `exportName(...).finished(limit)` and joins the names from `artistAlbumFolders` with `'/'` when `options.artistAlbumFolders` is set. Only its include changes: `exportlayout.h` is probably no longer the right header for that helper, so this file should include the header that now declares it.

The rest is mechanical. Includes go in sorted order, with `<string>` before `<string_view>`. Long lines are rewrapped to the column limit, which touches the `threads` expression, the `part` subspan and the name line.

A test should write listings in both formats for an empty track list and for a large list split across threads, ideally under a UB sanitizer. It should check that nothing is flagged and that the bytes match the expected listing.